Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short functions and lambdas are wrapped even though they would fit on one line. A ternary chain is misaligned by a column, an include sits out of alphabetical order, and in one test a statement is indented at the wrong level. Bring these files back in line with the formatter so that a format check passes and future changes show no formatting noise. Behaviour must not change.

In the main form, the handler assigned to `ownHost_->onChosen` in `SetUpDesktop` is a lambda with a one-line body, yet it is spread across three lines. The `tip = TipFor(...)` call in `ShowTip` runs past the limit. In `FillRecentMenu`, the first branch of the member-pointer ternary that picks between `N_ReadLineFileClick`, `N_ReadMicroFileClick` and the others is one space short, so its `?` does not line up with the rows below it. None of this changes what the code does. It only disagrees with the formatter, most likely clang-format with a limit of about 120 columns. I take that limit from how the other files need rewrapping.

I run the formatter over each file rather than fixing the lines by hand, so the result is whatever the tool settles on. The `if (ownHost_)` stays without braces and its body is the lambda on one line. The long `tip =` assignment breaks after the `=`. The same pass reaches other files. It puts `IsTopMenu` on one line and rewraps the `JackTip`, `TipFor` and `AskExport` calls, and it moves `QSettings` into sorted order among the includes. In the English test, `texts.removeAll` is indented to the level of the block it sits in. Its closing brace suggests it was already inside that block, so the indent only fixes how it reads, not what it does.

I have to make sure no token changes, only whitespace and line breaks. Moving the include is harmless because these Qt headers do not depend on each other's order. The real check is that running the formatter again leaves every file unchanged and that the existing tests still pass. No new test is needed, though a CI step that checks formatting would stop this drift from coming back.